When a Request text has a malformed field, the engine's error text differs from what {fmt} gives for the same text with plain strings. It says "unknown format specifier" where {fmt} says "missing '}' in format string". Users see confusing messages. Within the engine's bounds, a formatted Request should match exactly what fmt::vformat produces with the items as strings, or its exact error text. The fuzzer should check this property so divergences get caught.

The fuzz harness today only runs FormatRequest with arbitrary Request and Boundary texts and FormatUrl on the same text. It catches {fmt}'s own errors, the size bound and a Url that is no URL, and treats them as expected. It never checks whether the output is right. The engine passes items to {fmt} as wrapped types, so a malformed field gets the custom-type error texts rather than the string ones. The engine now maps those errors back to what strings would give, and the fuzzer should hold that property for arbitrary input.

I add a second pass for two or three items. It uses a fresh RequestEngine installed with no Boundary, so body wrapping does not interfere. It compares the inner result, or "error: " plus the message, against fmt::vformat with make_format_args over the item strings, formatted the same way. Two cases are legitimately different and must be skipped, not trapped. One is the engine's own refusal, whose text starts with "width or precision above ", where {fmt} would happily format. The other is std::length_error from the size bound. Any other mismatch calls __builtin_trap. I update the header comment to state the property. A unit test with a table of malformed and valid specs pins the same equality deterministically.